The test workload never checks what happens to a message that an outside caller hands to the notification queue through ProcessClientNotification. Ownership should be clear: the queue's consumer must release such a message exactly once. The workload should pin this down so that both a leak and a double free show up.

The workload feeds the queue through wrappers such as delPidListToVorel, delDomainFromVorel and vorelSyncDone, records their results, and then drains everything with consume(queue). All of those buffers are allocated inside code the heap tracker can see. What is missing is the path where a caller outside that code allocates the buffer and passes it to ProcessClientNotification with VOREL_UPD_SYNC. If the consumer doesn't free it, it leaks. If both the enqueue path and the consumer free it, it is freed twice.

I'll allocate 8 bytes with std::calloc inside a vtest::heap::Pause scope. That way the allocation looks foreign to the tracker, just as a real outside caller's would. I then hand it over before consume(queue) runs. The check should confirm the message is released once after draining: no leak and no double free. The code paths that should free it still need a look, so I can confirm they actually do.